INPUT$(count) with no file number does not yet read from the keyboard. Programs that wait for a set number of keypresses need it to block until that many keys arrive and return them as a string. A negative count must raise error 52, and shutdown must not hang.

The keyboard side already has INKEY, which polls once and returns a key string or an empty one, plus key_arrivals and wait_key_arrival for sleeping until something comes in. What is missing is a blocking reader for the console form of INPUT$. I'll build it on INKEY so it shares the same key queue and the same polling bookkeeping, rather than writing a second path into the queue. Each call to INKEY yields a temporary string. I take a string_mark before the call and a string_cleanup after it, so a long wait doesn't pile up temporaries. Only the first byte of each key goes into the result, so an extended key counts as one byte. Held file output is flushed first, the same way it is before other input waits.

There are several edge cases. A pending error returns empty at once. A count below zero raises ERR_BAD_FILE_NAME_OR_NUMBER. A count of zero returns empty without waiting. When no key is ready, I read key_arrivals before polling and wait on it with a 50 ms limit, so a key that lands in between is not missed. The loop also checks shutting_down and can return a short string. The header needs a declaration for the statement-level code to call. Tests should cover the negative count, zero, and extended keys giving one byte each.